The test scores we render through the sound font can choose an instrument program, but every note comes out without vibrato. The font only applies its vibrato when the modulation wheel is up. We want a way to render a score with the modulation wheel set from the start. That lets tests check how pitch or note detection copes with vibrato-laden input as well as clean tones.

Right now scoreCsv writes a format 0 track in midicsv text. It starts with a Start_track line, a tempo line and a Program_c line carrying the chosen program, then the note rows sorted so offs come before ons at the same tick. Nothing else is emitted, so the synthesizer plays with the modulation wheel at rest. renderScore and renderMonoScore only pass the program along. I'll add a modulation argument defaulting to 0 and thread it through all three functions. When it is above 0, scoreCsv writes a Control_c event for controller 1 at tick 0, right after the program change. Defaulting to 0 and emitting nothing in that case keeps existing callers and their CSV byte-for-byte unchanged.

Values outside 0–127 aren't clamped. csvmidi will probably reject them, which renderScore already reports as false. A test should check two things. First, scoreCsv with modulation 0 produces the same text as before. Second, a positive value adds exactly one "1, 0, Control_c, 0, 1, N" line after Program_c and before the first note.